Several survey forms each fill their customer and respondent pickers with the same hand-written clear-and-reload code, and they read back the current choice the same way in each form. Any fix to that behaviour has to be repeated in every form. I want one shared behaviour used across the survey forms, so the pickers act the same way everywhere.

Today frmSelectSurvey::toFillCustomerList blocks cmbCustomer's signals with a QSignalBlocker, clears the combo, adds SurveyStore::customers() and sets the index to -1. The edit and paste survey forms have the same block for their customer combos, except that they add SurveyStore::customersWithSurveys(). They also share a blocked clear-and-add for lstRespondent and identical accessors for the chosen combo text, the first selected item's text, and the first selected date read from Qt::UserRole. I am moving these into a small SurveyLists helper with overloads of refill for a combo and for a list widget, plus chosenText, selectedText and selectedDate. I use a helper rather than a common base form because the forms only share these few steps.

The combo refill has to keep the -1 index, so no customer looks chosen and no change signal fires during the refill. The list refill must not pick a row. Each caller still decides that itself after filling, with setCurrentRow(0) where it needs it. Tests should check that after a refill the combo has index -1 and chosenText is empty, that no signals fire during the refill, and that with nothing selected the accessors return an empty string and an invalid QDate.